A PROPFIND over a directory tree is slow. For each child in a listing, the server walks the mount table again from the root to learn that child's attributes and content. A read also returns only the bytes, so a caller that needs the node's size, kind or mode must make a second lookup. The wanted outcome: listings and reads carry what callers need in one pass. The server should also be able to tell cheaply what kind of node a path is before choosing how to serve it.

Right now the FileSystem interface gives `ReadShared`, which returns only `SharedBytes`, and `Readdir`, which returns only `DirEntry` names. The PROPFIND walk in the server calls `Readdir`. Then, probably through its describe step, it resolves each child on its own by a fresh path match. A deep or wide tree therefore costs one walk from the root per child, plus another route for any stat it needs. There is also nothing that cheaply answers "what kind is this path" without going through checks and auditing.

I plan to change `ReadShared` so it returns both the content and the `core::Stat`, found on the same lookup. I will add a `ReaddirPlus` that reuses `Readdir` for the names, access checks and accounting, so it still counts as one readdir. Under the shared lock it then looks up each child through `router_.nextRoute` starting from the directory's own node. To avoid duplicating the size logic, I will pull the stat building out of `statNode` into `statOfLocked`. The kind validity check stays in the callers.

Some cases need care. The synthetic directories (`/sys`, `/skills`, skill dirs) have no mount node of their own, so their children come back without stat. The same goes for children listed by a provider, and for namespaces the caller cannot access. Content is attached only to blobs and links that the caller may read. I will add `KindHint` as a lock-and-match call that makes no checks and writes no audit record. Every implementer of the interface, and every existing caller of `ReadShared`, probably needs a look. Tests should check that a stat from `ReaddirPlus` equals the stat from `Stat` for each child. They should also check that content is omitted for unreadable children, and that synthetic directories and provider-listed entries come back without extras.